In the test orderingErrorsThatStayOnScreen, two checks are written out in full, one after the other, with only their values different. One is WT being longer than QVN while not below JX. The other is YP being longer than JX on a solution 14 wall. Each check pastes a too-long length, expects the ordering error in panel 1 and the notes label, one default beep, the no mark and LengthsValid false. It then pastes the limit value and expects the error to clear and the mark to turn ok. I want this written once and driven by data, so adding another ordering rule takes one line and the two checks cannot drift apart. Test behaviour should stay exactly the same.

Right now the test runs the same sequence twice. It focuses a field, clears w.platform.beeps and pastes the too-long value with PasteOver. It compares f.PanelText(1) to the expected error, checks that Lbl_Notes_Length mirrors the panel, expects BeepCount(Beep::Default) to be 1, and asserts that the ok image is not ok and that LengthsValid is false. Then it pastes the value equal to the limit, expects an empty panel and expects the mark to be ok. The only things that differ are the line edit, the mark label, the two input strings and the error text. WT uses "20", "15" and " Error: Length of WTD/WTU > length QVN !". YP uses "10.5", "10" and " Error: Length of YP > length JX !".

I'll put those five values in a small local struct and loop over a const array of cases. A QTest data-driven function with _data and QFETCH would be the more idiomatic choice. But these cases depend on state set up earlier in the same test: the solution 14 wall and the JX of 10 pasted just before. The WT case also leaves WT at 15 before YP runs. Splitting into separate data rows would mean rebuilding that setup per row, and it would lose the ordering. A plain loop inside the existing function keeps the sequence exactly as it is now.

The strings sit in the struct as const char* and become QString through QString::fromLatin1. The literals are ASCII, so Latin-1 conversion gives the same text as the QStringLiteral values used today. The field type is QLineEdit* and the mark type is QLabel*. That assumes Focus accepts a QLineEdit* and MarkIsOk accepts a QLabel*, which probably matches how f.LblEdit_LengthWT and f.Image_Ok_WT are declared; I should confirm both. One downside is that a QCOMPARE failure inside the loop no longer tells me which case failed. I could use QVERIFY2 or log c.error, but keeping it minimal is fine, though only a failing panel text comparison shows the expected error string that identifies the case.

The behaviour under test does not change. The final QVERIFY(f.LengthsValid) after the loop still pins down that both fields end up valid at their limits. The merged comment should say that the error stays, with a beep and the no mark, until the length equals its limit. No other code needs to change.